The summary tool's --csv and --pdf options, and the same options of --compare, can only write to a named file, so their output can't be piped to another program. Please let "-" mean standard output for either option. When an export goes to standard output, it should be the only thing there: the counts and figures the tool prints today should move to the error stream. Also, a run that asks for both CSV and PDF should produce both outputs or neither. Today one can be left behind when the other fails, which leaves a stale or mismatched pair.

Today RunExport writes the PDF first and then the CSV. It calls WriteSummaryPdf and WriteSummaryCsv with a path, and those writers own their files. The CSV side goes through WriteCsvFile, which opens a QSaveFile, streams 64 KiB chunks, and either commits or calls cancelWriting. A small `report` lambda prints "не удалось записать" for a failure unless the run was cancelled, and it clears a `written` flag. An `interrupted` lambda both checks for cancellation and prints the hard-coded "прервано". The counts always go to `out`. RunCompare in the comparison command repeats the same pattern with WriteComparisonPdf and ComparisonTable::writeCsv.

The root problem is that the writers take a path and commit on their own. A path-based writer cannot target standard output. And because each output commits independently, a CSV failure after a successful PDF leaves that PDF on disk. The comment "the slow report first" only protects against cancellation, not against failure. So I want the writers to take a QIODevice. The CSV body moves into a WriteCsv(QIODevice&, …) that returns errorString() on a short write and CancelledReason() on cancel. WriteCsvFile becomes a thin wrapper over WriteExport, and TableReport gains device overloads for the PDF writers. The placing and committing then belong to one shared step, WriteExportsTogether in reports/ExportFile.h. How it stages files and treats "-" (probably through NamesStandardOutput) still needs a look there.

I could special-case "-" inside the existing sequence, but that still leaves partial pairs, and I would have to do it twice. Instead both commands build a QList<Export> of path plus writer lambda and hand it to WriteOutputs. WriteOutputs returns Placed when every failure string is empty. If not, it returns Cancelled when the cancel flag is set. Otherwise it prints each failed path with its reason and returns Failed. A cancel that arrives after everything is placed therefore still counts as Placed, which matches the header wording "before they are in place". The lambdas capture by reference. That is fine because WriteOutputs runs them synchronously while `rows`, `request` and `comparison` are alive. In the compare command, the TableReport is now built inside the PDF lambda instead of behind an explicit `!cancelled()` check. The progress callback still stops the PDF on cancel.

ExportsTakeStandardOutput decides the stream for the counts. When any export names standard output, CountsLines, the skipped-paths line and the comparison's GroupFiguresLines go to `err`. The exit codes keep their meaning: ExitCancelled on cancel, ExitUsage on a failed output, otherwise ExitSomeSkipped or ExitAllRead. `interrupted` becomes a plain reporter that prints CancelledReason() and returns ExitCancelled. It is used both after reading and after writing. One case I'm unsure about is "--csv - --pdf -" together. Whether the shared writer rejects it or concatenates both outputs needs checking, since mixed binary and text on one stream is useless.

Other pieces must move too. The help strings for --csv and --pdf in both parsers need to mention "-". The header gains ExportOutcome, WriteOutputs and ExportsTakeStandardOutput, so the compare command can reuse them, and it needs to include reports/ExportFile.h. RunExport's doc comment must describe the stream switch and the all-or-nothing rule. ComparisonTable::writeCsv probably needs a device overload that also takes `cancel`.

Tests should pin down several behaviours. With "--csv -", the CSV bytes (BOM first) land on `out` and the counts land on `err`. With both outputs requested and one made to fail, neither file appears, the failing path is named, and the exit code is ExitUsage. A cancel set during writing returns ExitCancelled with the "прервано" message and leaves earlier files untouched. A normal run still prints the counts to `out`. The same checks should cover --compare.